The library test files share their helpers through two places that don't match. Code-page helpers such as ToCodePage, WindowsCodePage and Cp1252 live in a "fakes" header under the fake namespace, next to the real fake window. The file helpers (temporary directory, read and write bytes) sit in a loose header under a files namespace. Tests end up mixing namespaces that say nothing about what the helpers are. I want the shared test helpers gathered in one clearly named support area with one namespace. The file read and write helpers should be named plainly as reading and writing a file. Test behaviour must stay exactly the same.

Today this UTF-8 library test file includes "fakes/code_pages.h", "fakes/fake_window.h" and "library_files.h". It pulls in fake::ToCodePage, fake::WindowsCodePage, files::ReadBytes, files::TempDir and files::WriteBytes through using-declarations. In one place it calls fake::Cp1252() directly. The fake namespace covers two unrelated things: code-page lookups, which are plain helpers, and FakeWindow, which really is a fake. Readers can't tell from a name which is which. The files namespace is too generic to show that it is test support.

The plan is to move the code-page helpers and the file helpers into a single support namespace, with headers under a support directory. The code pages go in "support/code_pages.h". The file read and write functions go in "support/files.h", and the temporary directory goes in its own "support/temp_dir.h". I'm splitting TempDir out because it is a fixture with a lifetime, while reading and writing are stateless functions. Tests that only need one of them can then include just that one. I'm renaming ReadBytes and WriteBytes to ReadFile and WriteFile. The old names stressed bytes, but every caller reads or writes a whole file by path, and the support namespace already says these are helpers.

I'm not moving FakeWindow. It is a real fake, so fake::FakeWindow and "fakes/fake_window.h" stay as they are in SevenLanguagesListWrapAndType. That leaves the fake namespace meaning only fakes. I could also have kept the old namespaces and added aliases. That would leave two spellings in use indefinitely, and since the test files are the only callers I can see, a clean rename is cheaper.

In this file the edits are mechanical. I swap the includes, point the using-declarations at support, replace fake::Cp1252() with support::Cp1252(), and rename the WriteBytes and ReadBytes call sites. Two of the WriteFile calls span several lines with continuation indentation aligned to the old name. The new name is one character shorter, so the alignment drifts by a column. That is cosmetic, and I'll let the formatter decide. The other test files need the same treatment: the TestFileReader tests, the AppendTest/ListTestNames tests, and the DurableAppend tests. All of them use Cp1252, TempDir and ReadFile.

The helpers themselves also have to be created or moved under support: the code-page functions, TempDir with its Library() accessor, and the file functions. The build definitions for the test targets probably list the old headers and sources, so they need a look too. Whatever else includes "library_files.h" or refers to fake::Cp1252 still needs checking so nothing is left dangling. FakeWindow's own header may depend on the code-page helpers, and if it does, its include needs updating as well.

No new tests are needed, since behaviour is meant to stay identical. The existing suite is the check. The encoding cases read across chunk sizes 1, 2, 3 and the default, the append tests compare exact bytes read back with ReadFile, and the 47-character name cut uses code page 1251. All of these should pass unchanged. If one fails, the likely cause is a helper whose behaviour changed in the move, such as WriteFile no longer writing raw bytes in binary mode, which would break the CRLF expectations.